Sampling a curve through a reader decodes the control points around the current knot on every call. That is wasted work when a caller samples many nearby times, such as playing an animation forward or scrubbing back. I want a way for the caller to keep the decoded neighbourhood between calls. It must give bit-identical results to evaluating the curve directly, whatever came before: moving forward or backward, or switching the normalise flag on the same knot. This must hold for the float format and the quantised formats, including rotations whose controls jump between hemispheres.

Today a reader evaluates through EvaluateReaderAtKnot. The existing test checks, for each format, that FindReaderKnot agrees with FindCurveKnot and that the reader's output matches EvaluateCurveAtKnot byte for byte with normalising always on. Each of those calls is independent, so nothing carries over between samples. If I add a caller-held window that caches the decoded controls for a knot span, I open a class of bugs the current test cannot catch. A window filled on one knot could be reused on another. A window filled with normalising on could be reused with it off. Walking backward could skip a refill the forward walk happened to trigger.

I would rather keep the cache in a separate object the caller owns, a default-constructed curve_window, than inside curve_reader. The reader then stays a plain view that several consumers can share, and each playback position carries its own state. The window has to be keyed on at least the knot and the normalise flag. A fresh window must count as empty.

The test should drive one window through three passes over the same 49 sample times. The first pass goes forward with normalising on, the second forward with it off, and the third backward with it on. Every result is compared with memcmp against direct evaluation, alongside the reader's existing output. I step by an integer index times 0.0625 instead of accumulating a float, so the end time 3.0 is reached exactly and the backward pass hits the same times. To make normalising matter, I flip the sign of every other control quaternion into the far hemisphere. Normalising probably brings those back, so normalised and raw windows differ on the same knot and a stale reuse shows up as a mismatch. Running this across DaK32fC32fType, D4nK16uC15uType and D4nK8uC7uType covers the quantised decode paths too.